When an XMP array item is a qualified value (parseType='Resource' holding rdf:value alongside qualifiers such as crs:role), the packet reader does not report the item's own value under the property's caption. For dc:creator it should give "Ann" under the caption 作成者, with the role as a qualifier under "作成者/crs:role".

In RdfReader, Field builds a fresh value frame for every child of a description. For a nested description, its path is its owner's. So rdf:value inside a resource-typed rdf:li is probably treated like any other property and lands at a path like "dc:creator/rdf:value", instead of standing in for the item itself. In RDF, rdf:value is the main value of a qualified property, and the other children are qualifiers. My fix is to check early in Field: when the name is rdf:value and the owner has a path, I return Owned(owner, Kind::kValue), so the text is stored under the owner's own path. I exclude a top-level description, whose path is empty, because there rdf:value has no owner to stand in for.

Qualifiers keep going through the normal path, so crs:role should still show up as "作成者/crs:role". The test case I add to PropertyForms pins down both outputs together: "Ann" under 作成者, and "photographer" under 作成者/crs:role, with 作成者 taken as the caption for dc:creator. That way the value and the qualifier both stay checked.